The logger import window lags behind the reader. It cannot pick Standard Logger Interface (.sli) files. It has no time zone, so exports written in local time with daylight saving cannot be read as such. The date order must always be Day first or Month first, even when the dates show which one they are. When the reader cannot decide, its messages tell the user to give --time-zone or --day-first/--month-first, which are batch-tool options the window does not have. The window should offer these choices, remember the time zone between uses, and word its messages for the window.

Today `options()` turns `DateOrderBox` into a `LoggerDateOrder` with no third choice: index 1 means MonthFirst and anything else means DayFirst. So every file is read with a fixed order. `inspect` and `startInspection` carry that plain value into the worker. The request has no time zone. The preview request does not say what the zone's records already hold. `FileFilter` lists only csv, txt and dat. When inspection or preview fails with a `KorvaneError`, the window shows `error.message()` and rethrows, so the user sees the reader's own wording.

The reader now accepts an optional date order, a time zone and a last record date. I want the window to pass all three. The combo gets "Automatic" at index 0, with Day first at 1 and Month first at 2. Only those two set `options.dateOrder`. Automatic leaves it empty, and `inspect` and `startInspection` take `std::optional<LoggerDateOrder>` to match. The indices shift, so the .ui file has to list the three items in that order. I still need to check it. For the preview I set `request.lastRecordDate` from `LastRecordDate(TheZone())`. That way, dates that read the same either way can follow on from the zone's last dated record rather than stopping the import.

The time zone goes in a new `TimeZoneBox`. Its first entry is "None: times as written" with an empty byte array, and after it every id from `QTimeZone::availableTimeZoneIds()`, sorted. `options()` copies the current data into `options.timeZone`. An empty array means no zone. I keep the choice under a settings key so the next import starts with the same zone. If the remembered id is no longer known, `findData` gives -1, and `std::max(0, …)` falls back to None rather than leaving the box empty. A change saves the setting and asks for a new preview. That slot and `fillTimeZones` still need connecting and calling in the constructor, and the header needs them declared. I could map zones another way, but the ids are what the reader takes, so storing them as item data avoids any translation.

For the messages I could add window-specific text to the reader. The reader is shared with the batch tool, though, and its wording is right there. So I rewrite the two known phrases at the window's edge instead. "give --time-zone (for example --time-zone Europe/London)" becomes advice to choose the zone under Options, and "give --day-first or --month-first" becomes "choose Day first or Month first under Options". The helper is called from inside the catch blocks, so a bare `throw;` still rethrows the original error when nothing changed. When the text did change, it throws a `LoggerError` with the new text, so the error box and the label say the same thing. It is marked `[[noreturn]]`, so the catch blocks need nothing after the call.

Matching exact strings is brittle. If the reader rewords these phrases, the window will quietly show the batch wording again. A test comparing the full message guards against that.

Tests should pin down several things. A month-first file with 02/29/2024 reads under Automatic, and the combo starts on "Automatic". Choosing Day first re-reads the file and fails naming line 2, with no nights and Import disabled. Month first reads it again. A file whose dates are all 03/04/2024 fails under Automatic with exactly the window's wording in `Message()`, and with a prompt that starts with it. Once the zone has an earlier dated record, Read Again gives the night dated 04/03/2024. I would also check that the chosen time zone survives reopening the window.